The header update looks a LAS file up by name once to check it and again to open it for writing, so a file renamed or swapped in between can get a header computed for something else. The header write itself is not all-or-nothing either: a short write, or a file-size limit that ends the process, can leave a header that is partly old and partly new, and a header that was "written" may never reach the disk. The update should act on exactly one file, refuse folders, FIFOs and devices without hanging, give the same messages as today, and leave either the old header or the new one.

Today `update_header` calls `check_las(filename)`, which opens the name with the non-blocking `open_regular_file`, reads 227 bytes and classifies them. It then opens the same name a second time with `open_file(filename, "r+b")` and passes that stream to `update_header_stream`. Two separate name lookups leave a window in which the name can come to mean a different file, and the second open is a plain `fopen`, so it does not share the first open's refusal to block on a FIFO.

I want a single open that does both jobs. `open_regular_file` gains a `for_update` argument that opens read-write (O_RDWR, or "r+b" on Windows) and still refuses non-regular files. From that descriptor I read the header and classify it. `check_las` only works by name, so its logic has to be split into `classify_header`, which works on bytes, and `report_header_class`, which prints the verdict, so the update can reuse both without a second lookup. Checking with `check_las` and then comparing file identity after the open would also work, but it keeps two opens and adds more code to get there.

Keeping the messages the same takes some care. On CannotOpen, errno explains the failure, so the POSIX fdopen failure path must save errno across `close`. EMFILE, ENFILE and ENOMEM get their own strerror message. A missing name keeps its old `file_access`/`error_msg(1, ...)` message; a name that exists then goes to the extension check. A file that exists but cannot be opened for writing gets "Cannot open binary file %s for header update". EISDIR, NotRegular and a short read all lead to classification with fewer than 227 bytes, which is NotLas, so a folder or FIFO is reported as not a valid .las file. UnhandledPair yields type 0 without a message. After the header is read, the stream has to be rewound with `seek_to` before `update_header_stream` runs.

On the write side, the current code folds `fseek`, `fwrite` and `fflush` into a single success or failure. After a partial write I cannot tell which bytes changed. I keep a copy of the original 227 bytes, write the new header with `write_at` (a pwrite loop that retries on EINTR, with `_write` on Windows), and require `sync_to_storage` to succeed. If either step fails, I write back exactly the `put` bytes that went out. Because `write_at` returns a byte count, the restore touches only what changed. Wrapping the write in `hold_file_size_signal`/`release_file_size_signal` turns a file-size limit into a failed write the code can undo, instead of a signal that ends the process. The final `fclose` result still decides success.

Edge cases. A stream with no descriptor behind it falls back to a seek and fwrite through the stream. The header is not restored if fclose fails after a good write and sync; the data did reach storage, so the update is still reported as failed. The restore write can itself fail, which I cannot fully prevent, but it is the best I can do.

Tests should pin these behaviours down. A FIFO or folder passed to the update returns promptly with the not-valid message. A missing file gives the same output as `check_las` did. A read-only LAS file gets the header-update open message. A header write cut short under a low file-size limit leaves the original 227 bytes intact. A normal update still produces the correct header.